Capture generation currently runs through a shared walker that takes a scoring callback. It backs both the plain capture list and a second entry point that scores captures by MVV/LVA and sorts them in the same pass. That is two ways of producing the same captures, and a dedicated test exists only to keep them in step. I want one capture generator with no scoring in it, and it should skip pieces that cannot possibly capture anything. The move picker should get its MVV/LVA order by generating first and scoring afterwards. The combined entry point should go away.

Today GenerateCaptures picks WalkCaptures<Red> or WalkCaptures<Black> from the capture_walk header and passes a lambda that always returns 0. GenerateCapturesByMvvLva calls the same walk with a lambda that computes 13 * OrderValue(victim, to) - OrderValue(mover, from), then calls SortByScore. The picker uses only the second form, in both the main capture stage and the quiescence stage. ScoreCapturesMvvLva already exists and scores a finished list by reading each mover back from the board. That leaves two paths to the same ordering, and the CapturesByMvvLvaAsListedThenScored test only exists to prove they agree.

The template walk could stay and be called only with the unscored lambda. But then capture generation would still be shaped around a callback, and it would still live in a shared header rather than next to GenerateNonCaptures. I would rather write the capture generator directly in this file: CapturesOf<side>, with the piece base and the enemy colour bit as compile-time constants. The picker then calls GenerateCaptures and follows it with ScoreCapturesMvvLva. Scoring a short list afterwards is cheap, and the order no longer depends on two pieces of code agreeing.

With the walk written out, I can cut the slot walk short for the pieces that seldom capture. King and advisors never leave the palace in a legal game. If nothing other than those three pieces stands in the palace, they have nothing to take. I build a nine-bit palace occupancy from the three RowBits rows masked to files 3 to 5. I remove the guards' own bits using a per-side square table. Any guard outside the palace maps to a StrayGuard bit that forces the full walk, so a loaded position with a misplaced king still works. Absent pieces sit on square 0, which the table leaves at 0, so they add no bit and do not force the walk. Own non-guard pieces in the palace also trigger the walk; that is harmless because the enemy test filters them. Bishops get a similar check. They walk only if an enemy stands on one of their seven points, or if a bishop is off those points. Square 0 counts as a point, so a missing bishop does not force the walk.

The remaining pieces rely on the board margin. Knight jumps and leg squares are fixed offsets from the knight's square. Rook and cannon targets come from the FileFirstPiece/RowFirstPiece and FileSecondPiece tables, with a zero entry resolving onto the empty margin. Pawn side steps can also fall off the board. All of this is sound only if the margin is empty and wide enough for a ±27 offset from any square. I need to confirm that against Board's layout. Bishop eyes use the midpoint (s + t) / 2, and pawns take sideways captures only once HasCrossedRiver holds.

Other places need changes too. Both GenerateCapturesByMvvLva call sites in the picker become GenerateCaptures followed by ScoreCapturesMvvLva. In quiescence I can skip scoring when the list is empty. The declaration and its comment leave the search header, and the definition leaves the picker file along with the capture_walk include. The agreement test goes. I still need to check whether anything else includes the capture_walk header or whether it can be deleted. Equal scores should still come out in generation order. That probably depends on SortByScore being stable, and generation order is the same king-to-pawns slot order as before.

A test should compare GenerateCaptures with a brute-force filter of all pseudo-legal moves that land on an enemy piece, over many random games. It should also cover loaded positions with a king or advisor outside the palace, a bishop off its points, and missing pieces. The existing MVV/LVA picker tests should keep passing unchanged.